The Qt port of the main dialog lags behind the Windows one in three ways. It cannot show the line under the status. That line is meant to be either a plain note about the model file (missing, unreadable, or listing no models) or a link that the user can click or open from the keyboard. The Qt port also shows no busy cursor while the dialog waits for UPDATER.EXE to finish. The Qt dialog needs to support these so that the shared main-dialog logic behaves the same on both platforms. Users on either port should get the same guidance and feedback.

The shared dialog interface now asks every window for two new things. One is setting a control's text either as a plain note or as a whole-text link, where activating the link raises the control's command with NotifyLinkActivated. The other is turning a busy cursor on and off. The Win32 window and the test fake already provide both. QtDialog does not, so it fails to build against the interface. Its build() also has no case for a Link control kind, so the fit-line control under the status has no widget. The process-wait handler in MainDialogQt only calls waitPainted. It never lets the shared code wrap the wait, so the "waiting for UPDATER.EXE" state never reaches the Qt user.

For the link I'll use a QLabel with rich text rather than a QPushButton styled flat. A label elides and aligns the same way the other static text does. Its linkActivated signal covers both mouse clicks and keyboard activation once LinksAccessibleByKeyboard is set. The href value doesn't matter, because only the control id is passed to command(). Because the text becomes HTML, I have to escape the elided text. Otherwise a model-file name containing "<" or "&" would turn into markup. When elision shortens the text, the full text goes into the tooltip. Focus policy should follow the Win32 tab-stop rule: StrongFocus only while the label holds a link, and NoFocus for a note, so Tab doesn't stop on dead text. I'll repaint when the label is visible so the change shows up during modal waits. For the busy cursor, QApplication's override cursor stack is the natural counterpart of the Win32 property. Set and restore calls must stay paired, or the cursor stack drifts. The wait handler should pass the waitPainted call through mainDialogWaitForUploader so the shared code decides when to show busy.

Tests against the fake can check that the note is set with link false after the model list fills, and that busy and "not busy" events bracket a wait. On the Qt side I'd check that a link label takes focus and a note label does not, and that the displayed text is escaped.